Stat on a datastore path sometimes reports a media file that is kept raw as a folder with size 0. Such a file has an empty ordinary entry beside it. Stat should report it as a file whose size is the raw size, the same size a stream opened on it sees.

Right now DatastoreStat calls manager->ReadFile with a null buffer to get the decoded size. It only falls back to GetFileInfo when ReadFile fails. Media kept raw also have an empty ordinary entry, so for them ReadFile succeeds and returns 0. The fallback never runs, and because found_size is 0 the stat goes down the path that does not set kDatastoreFileAttributes. The file then looks like a folder.

The fix is to ask GetFileInfo whenever the decoded lookup fails or returns 0, and to take the raw size when it exists. Failure only happens when neither lookup succeeds. A decoded entry that is really empty, with no raw entry, still comes out as size 0, same as today. I read the raw size into its own variable so a failed GetFileInfo can't clobber the result. A test should stat a raw media entry that has an empty ordinary twin and expect file attributes plus the raw size. It should also cover an empty ordinary entry with no raw entry, and a path that is missing from both.